The label document class exposes its object tables only as raw public members, so every caller that opens a file, pastes from the clipboard or inserts a new object indexes the vectors directly and does its own bounds and capacity checks. That logic is duplicated and easy to get wrong with the 1-based indices. I want the document to answer for itself how many objects of each kind exist, whether one more fits, and to hand out objects by 1-based index with checked access. It should also take in records loaded from a file or the clipboard. The templates edited by the settings dialogs should live with the document.

Right now the document header defines the per-kind object structs (TextObject, BarcodeObject, GraphicObject) inline, next to the capacity constants and the document class. The class is a bag of public state: the object tables, the drawing order and selection as vectors of ObjectRef, and a bare creationMode integer with no note on what its values mean. The header comment says indices are dense and 1-based, with object i stored at element i - 1, and that no table grows past its kind's capacity. But nothing in the class enforces either rule. Each caller has to remember both.

I want a small, checked surface on the class. capacityOf(kind) maps the kind letters T, B, G, O and F to their table sizes, and any other letter gives 0, so callers that parse kind characters out of a file can test a letter cheaply. objectCount, contains and hasRoomFor sit on top of that. hasRoomFor has to consider the drawing order as well as the kind's table, because kOrderCapacity is separate from the per-kind limits. A table can have room while the order is already full. I also add typed accessors (text, barcode, graphic, shape, frame) plus orderAt, all taking 1-based indices and throwing std::out_of_range outside 1..count. I prefer exceptions to returning pointers because an out-of-range index here is a programming error, not a normal outcome.

For loading, I add appendLoadedObject, which takes the kind letter and a variant of the possible record sets. Kinds 'O' and 'F' share the OBJEKTZEICHEN layout, so the variant has four alternatives for five kinds, and the letter decides which table receives an OBJEKTZEICHEN. A full table is a normal condition when reading a large file, so that case returns 0 and writes nothing. A kind/record mismatch is a caller bug, so that throws std::invalid_argument. The function deliberately leaves the drawing order alone. Callers that read a file usually restore the order from its own records, so I let the caller set it.

The object structs move into their own objects header, and the settings templates become a member from a templates header. Both headers still need to be created or checked, and the picture include goes away here because GraphicObject's definition moves. I also document the creationMode values in place. I still need to look at every file that used TextObject and the others through this header to confirm they still compile, and then move the hand-written index arithmetic in the load, paste and insert code onto the new accessors.

Tests should cover these cases. capacityOf returns the right size for each of the five letters and 0 for something like 'X'. The accessors throw at index 0 and at count + 1 but succeed at 1 and at count. hasRoomFor turns false when the order is full even though the kind's table has space. appendLoadedObject returns sequential indices and then 0 once the table is full, leaving the table unchanged. It throws on a mismatch such as 'T' with BarcodeObject records. It accepts OBJEKTZEICHEN for both 'O' and 'F' and routes each into the correct table. The order stays untouched after an append.